When the time-data settings are opened from the General Frequency Domain settings or the Parameter plot settings, they set processing only. The filter dialog opened from them still behaves like the plot type's own: for a band-pass it shows "Filter several bands" and the related centre/end control. Several bands make no sense in that limited context, so the filter should offer one band only there. It should keep offering several bands when opened from Plot > Type Settings > Time Data, including after a limited visit.

The time-data settings dialog (168) opens the filter dialog (400) through its button 1200. With a band-pass filter, which I take the default TimeFilter().type of 0 to be, the filter shows "Filter several bands" (1199) and the centre/end control (1077). That is right where the time-data settings belong to the plot type, reached by command 32872. Command 32833 goes through the frequency-domain dialog (175), where check box 1093 must be ticked to enable button 1076. Command 32994 goes through the parameter dialog (402) and its button 1076. In both of these cases the time-data dialog already knows it is limited to processing. I need to check whether it tells the filter dialog; the several-bands options suggest it probably does not.

The cleanest fix is to pass the limited mode the time-data dialog already carries on to the filter it opens. The filter then hides 1199 and 1077 in that mode. I would rather not have the filter guess its context from the filter type or from global state. The mode must be set per opening, not left in a static or shared member. Otherwise a limited visit would leak into the next opening from the plot type's own settings. That is why the test goes back to 32872 at the end and expects both controls visible again.

The test drives every path in one run and counts openings of 400, so each path really reaches the filter. It reads the visibility of 1199 and 1077 inside the filter and cancels out of every dialog, so nothing is changed. It ends with expectNothingWentWrong.